When a registry test fails on a return code, the output is two bare integers, such as "2" against "0". Whoever reads the log has to look up what each number means, and a success code looks no different from an error. Tests that check a failed read compare against hand-written strings like "<rc 2>", which hide which error is meant and must track readBytes' format by hand. I want failing result-code checks to name the codes involved, and failed reads to be stated in terms of the named error constant, across the registry test files.

Today the registry tests check results with plain EXPECT_EQ and ASSERT_EQ against constants like reg::kSuccess, reg::kBadDb or reg::kAccessDenied. Google Test only sees integers, so a mismatch prints numbers. The read helper readBytes encodes a failure as the text "<rc N>", and several tests compare against literals such as "<rc 2>" or "<rc 5>". One test builds that text itself with "<rc " + std::to_string(c.rc) + ">". The reader has to remember that 2 means kFileNotFound and 5 means kAccessDenied.

The cause is that the result code is a raw integer type with no printer. Gtest formats it with its default integer output. I could add a PrintTo overload, but if the code is a plain integer typedef that would also affect every other integer. So I will use small assertion macros: EXPECT_REG(actual, expected) for any expected code, and EXPECT_REG_OK and ASSERT_REG_OK for the common success case. On failure they report the symbolic names. For reads I will add a helper, failed(code), that yields exactly the string readBytes returns for that code. Tests then say failed(reg::kFileNotFound) and no longer hard-code the format. failed has to build the text the same way readBytes does; probably both should share one formatting routine, and I need to check that.

The macros must behave like real gtest assertions. Call sites stream extra context with << want, so the macro has to expand to something that accepts streaming, most likely a predicate-formatter assertion. The expected argument is sometimes an expression, such as target == other ? reg::kBadDb : reg::kSuccess. The macro must therefore evaluate each argument once and take it as a whole value, with no textual substitution that breaks operator precedence. The ASSERT form has to abort the test just as ASSERT_EQ did. This matters where a handle from RegOpenKeyA is used afterwards.

One place stays with plain comparisons. In FilePermissionsDecideWhatWorks the checks run in code that returns numeric exit statuses: 1, 2, 3, 4 and 5. Gtest macros do not belong there, so I keep the != reg::kAccessDenied tests. I only swap the "<rc 5>" literal for failed(reg::kAccessDenied), so that check no longer depends on the literal format either.

The same conversion applies in the other registry test files: the Classes migration, page reclamation, two-instance and cross-process freshness tests. Every ASSERT_EQ(..., reg::kSuccess) becomes ASSERT_REG_OK. The kInvalidHandle and other error checks become EXPECT_REG. The macros and failed probably belong in a shared test header so every file gets the same output. Checks that are not about result codes stay as they are: file modes, storeError text and byte comparisons.

No test's meaning should change. Every converted assertion compares the same values as before, and only the failure output improves. For the macros themselves I would like to confirm that a deliberate mismatch names both codes. I also want to confirm that a code with no symbolic name still prints its number, and that the streamed context still appears.